Several source files each carry their own private copy of the same text-reading helpers: the blank-byte test, and in places a blank skipper and strict 32-bit number parsers. The copies can drift apart. We want one shared definition that all readers use, so that they all treat white space and numbers the same way.

This file, the one that asks for the persona's name and class, defines its own est_blanc in an anonymous namespace. It treats space, tab, newline, vertical tab, form feed and carriage return as blanks, and sans_blancs_autour probably relies on it to trim the typed name. The registry reader has an identical est_blanc plus nombre_strict. The board loader has est_blanc, sauter_blancs and lire_nombre. These are the same rules written three times, and a fix made in one copy would not reach the others.

I am moving them into one shared header, files/lecture_texte.hpp, and including it here. The local est_blanc goes away and the file calls the shared one. That header has to expose est_blanc under the same name and with the same set of six bytes, so that trimming the name does not change. There is one risk: if the shared est_blanc sits in the same namespace while a local copy survives in the same file, the call becomes ambiguous, so each file's copy has to go. A test should pin down that the name is still trimmed on all six blank bytes, and that the registry and board parsers still accept only signed values that fit in 32 bits.